When a folder monitor's OnFolderChange or OnFolderInvalid handler throws, the failure is swallowed silently. The user never learns that re-reading the folder failed, while every other event handler's failure is shown. A failing handler should be shown the same way as any other handler's failure. The watch should keep going, so that the next change in the folder is still reported. A test should cover this.

Right now `report` wraps the whole `self.synchronize` call in a try with an empty catch. Whatever the handler throws either crosses back to the monitor thread through synchronize or is lost. In both cases it is dropped, and nobody sees it. The watch does go on, which is the part I want to keep. Other event handlers already send failures through `framework::reportHandlerFailure`, which is probably declared in framework/thread/handler_failure.h. I want the monitor to do the same. I will move the try/catch inside the synchronized lambda and catch there, passing `std::current_exception()`, so the report runs on the user-interface thread like everyone else's. I will not catch on the monitor thread and forward the failure from there: that would show it on the wrong thread, and it would depend on how synchronize carries exceptions across, which still needs a look. Because the lambda now never throws, synchronize returns normally and the loop carries on watching. The header comment describing the monitor needs a sentence saying this.

The test installs a collecting report with `framework::setHandlerFailureReport`. Its handler throws on the first change only. It pokes until one change arrives, then pokes until a second arrives, which proves the watch survived. It then expects exactly one shown text, "re-reading failed". TearDown must reset the report to empty so later tests are not affected.